The two-factor page's code cards can't be tested at a chosen time. In QML, the code generator is a singleton built with the system clock, and its clock is fixed when it is built. Tests need to set the time that singleton reads after QML has created it. Then they can check the codes and the card's 30-second window against known values.

Today Otp takes its Clock at construction. The default constructor uses totp::now, and a second constructor accepts any Clock. generate() and timeStep() read clock_. That works for unit tests that build their own Otp. But the page test loads TwoFactorPage.qml from the resource, and the singleton the page uses is made through the default constructor, so the test never gets to pass its clock in. I want the test to reach the existing instance and replace clock_ there. Rebuilding or re-registering the singleton would disturb the engine setup the fixture probably shares with other pages.

So I'll add a plain C++ setter, set_clock, that moves the new Clock into clock_. It is not Q_INVOKABLE, so QML can't change the time. The header comment has to change from "fixed at construction" to saying that a test can swap the clock. The class keeps no other state, so swapping the clock leaves nothing stale behind. The page test should set a time from RFC 6238's SHA-1 vectors with the "12345678901234567890" secret. It should then check the card's code and the elapsed seconds within the step, and move the clock past a 30-second boundary to see the code change.